When an event is edited and it comes due while the editor is still open, saving the edit goes wrong. For a repeating event, the scheduler has already moved it on to its next occurrence. Pressing OK then writes back the old, past time the dialog was showing, so the event fires a second time. The editor also finds its event through the list row and the record number in the file. That breaks as soon as firings change the list or the file underneath it.

Saving an edit should keep the occurrence the event moved on to, unless the user typed a new date or time. A one-time event that fired and disappeared should still prompt before it is added back. Adding should still refuse past the maximum number of events.

Today `Form2` keeps a `QPersistentModelIndex` in `row_`, and `storeRecord` turns it into a record number through `host_.recordOfRow`. A record number of 0 means the event was removed while it was being edited: the user is asked whether to add it back. Any positive number is overwritten in the `EventFile` with whatever the fields held, and then `host_.replaceRow` updates the list text. Adding writes at `count + 1` and calls `appendRow`. So the editor reaches into two things, the file's record numbering and the list's rows, and keeps them in step by hand.

The real fault is that the record is built entirely from the dialog fields. When a repeating event fires mid-edit, the scheduler advances its `when`. The editor still holds the date and time it showed at open, so OK rewinds the event to an occurrence that has already been carried out, and it fires again at the next tick. The row-based lookup cannot tell "fired and moved on" apart from "untouched". It only knows whether the row still exists.

I want the editor to hold a stable event id instead. `fill` takes the id, and `reset` clears it. On save, if we are editing and the store still contains that id, I replace the event. Before that, I check whether the date and time boxes (`dte_`, `tme_`) still read exactly what was shown when the editor filled them, which I take from `shownWhen_`. If they do, I take the store's current `when` for the id rather than the field value. That is why `storeRecord` takes its record by value now. If the user did type a different time, their time wins. If the store no longer contains the id, the existing Yes/No question with default button 2 decides whether to add it back. After that, the add path checks the size against `EventFile::kMaxRecords` and records the new id in `editing_`. I drop the hand-made description and next-occurrence strings: the list should follow the store through its observer, as the main window now does, rather than being told by the editor. Comparing field text to what was shown is cruder than tracking edits per widget. Still, it matches exactly the case that matters, with no extra state per control. I still need to confirm that `shownWhen_` is set wherever the fields are filled. If it is empty, the typed time is used.

Elsewhere, the editor host interface loses `recordOfRow`, `appendRow` and `replaceRow` and exposes the store. The main window opens the editor with an optional id. The test helper fills from `eventStore().record(id)`. Tests that read the file directly should read the stored file instead of going through the host.

Tests should pin down several cases:
- Editing a repeating event, letting it fire, and pressing OK without touching the date or time keeps the advanced occurrence.
- Changing the time in the same situation stores the typed time.
- A one-time event removed mid-edit still prompts, and "No" cancels without storing anything.
- Editing keeps the event's key and place.
- Adding at the limit is refused.